The sources do not match the project's formatting style. Running the formatter rewrites many files, including the stress test that runs every filter on eight threads, so real edits come mixed with layout churn. I want the whole tree formatted consistently so a formatter check comes back clean and later diffs show only real changes. Behaviour must stay exactly the same.

Several files still use an older, narrower layout. Calls and conditions are wrapped early. Continuation lines of a boolean expression line up under the first operand, as in the `right =` check in the `AllFiltersOnEightThreads` loop. The trailing comment on `echoesShorten` is not aligned with the one on `minNotes, maxNotes`. The same pattern shows up elsewhere: `LiveFilter::Input` conditions are split across lines, short constructors and overrides like `FaultyFilter::HandleEvent` sprawl over several lines, and long initializer lists sit on one line. I will run the formatter over the tree rather than edit by hand. That way the result matches exactly what the tool expects, and no file is missed.

The risk is an edit that changes meaning, not only layout. In the stress test, the `&&`/`==` grouping has to survive the reflow. The conditional that picks between `notes[k - 1]->Duration() * 3 / 4` and `duration` stays inside its own parentheses, so precedence does not shift. The same care applies to the rewrapped `new (std::nothrow) UxNoteOn(...)` call and the `snprintf` arguments. The existing tests should pass with no edits to their assertions. Running the formatter again in check mode should then report no differences.